Several things in vok's command line trip people up.

- A mistyped option such as "-p prog" gets the whole usage text, when one line suggesting "-p=prog" would do.
- An option written after the first file name is taken as a file. The run then fails with "can't open input" and gives no hint why.
- Temporary program files ignore TMPDIR.
- Running without -p= needs the full path to rox-clingo or pexa-clingo, even when it is installed beside vok or on PATH.

Each of these should give a clear result or a short explanation instead.

Today `parseFile` returns nothing. A file it cannot open is reported by `yyerror` with the system's reason and counted in `parser_errors`. `stopOnParserErrors` then prints "Aborting due to parser errors." and ends the run. Options end at the first argument that is not an option, so something like "vok a.lp -strict" treats "-strict" as a file. The user sees only "can't open input" and the system's reason for it. To explain this, `parseFile` has to report whether the open failed. `readInputs` can then ask the options code, through `NamesOption`, whether that failed name is really an option, with or without its value. If any is, `stopOnParserErrors` adds one final line saying options come before the file names. Earlier lines stay as they are. Only the file stage passes true. Standard input cannot produce this mistake, so that stage passes false.

For the missing "=", the options parser will report a new `REQUEST::MISSING_EQUALS`, filling `unknown` and `meant`. Building `meant`, probably with shell quoting, happens in the options code. In `readOptions` I treat it as a slip rather than a question. It gets one line, "unknown option 'X'; did you mean Y?", with no banner or usage, and the same 255 exit at once that an unknown option gets. I keep the exit code so scripts that check for it see no difference.

`chooseOutputFile` currently tries "/tmp", then the working directory, then gives up. I want TMPDIR honoured when it is set and non-empty, and an empty value should count as unset. I considered falling back to "/tmp" when TMPDIR cannot take the file. I rejected that because someone who sets TMPDIR has a reason to keep files out of /tmp. Quietly writing there would hide the problem, so the run aborts instead. The message names the folder, says it came from TMPDIR, and gives the `strerror` text. An ENOMEM errno goes to `MemoryRanOut` like other memory failures. The behaviour without TMPDIR stays as it was.

The default program is the largest piece. When neither -p= nor -f= is given, I pick "rox-clingo" for ROX and "pexa-clingo" for PEXA. -f= only asks for the program file, so it skips the lookup. Other program types have no evaluation program and presumably still only write the file. The program next to vok's own executable wins, because an install puts them together and that copy should not be shadowed by an older one on PATH. Otherwise the search follows PATH as execvp would, through `FindDefaultProgram` and `ExecutableSearchPath`.

To find vok itself I read `/proc/self/exe` into a buffer of PATH_MAX + 1. A failed read counts as not found, and so does a result that fills the whole buffer, since it may be truncated. In that case the search simply falls back to PATH. If nothing is found, the run exits with code 1 and a message saying neither place has the program. `chooseDefaultProgram` runs straight after `readOptions`, so this happens before any input is read. The child-start code elsewhere is moving from a `/bin/sh -c` string to an argv started like execvp. That fits a resolved path that may contain spaces, but the rest of the driver still needs a check that it builds the argv and not a command string.

Tests should pin these cases down:
- "-p prog" prints exactly the one-line suggestion and exits 255.
- A missing file named like "-strict" or "-p=x" after a real file adds the options hint.
- An ordinary missing file does not add the hint.
- TMPDIR pointing at a missing directory aborts with its message, and an empty TMPDIR behaves as unset.
- A program beside vok is preferred over one on PATH, -f= skips the lookup, and a program found in neither place gives exit 1.